The test for a feed meeting a chunk whose CRC-32 is not the checked one makes a weak case. It assumes the file has six chunks and makes every chunk from the third on wrong, using a placeholder value. It should show that a single changed CRC, on the third chunk only, is enough to stop the feed, whatever the chunk count.

The test in TheFeedStopsAtAChunkThatIsNotTheOneChecked builds a six-entry list. It fills the first two entries from a reference feed's real CRCs and sets the rest to 1, then expects Verify to fail. That proves less than the name claims. Four entries are wrong at once, and the placeholder 1 differs from the real values only by chance. The fixed count of six is tied to how this fixture happens to be split, so if the chunk size or stream changes, the list's length probably no longer matches the table. The test would then fail or pass for a reason other than the one it names.

Instead, I take the whole list from reference.Crcs(), which the reference feed has just verified against itself. I then flip the low bit of the third entry. That entry is now certain to differ, and every other one is right, so the only mismatch is a single chunk past the first. The list's length also follows the file. This needs the fixture to have at least three chunks, which the old code already assumed. The test still pins EXPECT_FALSE(feed.Verify()) against the list with the one bad entry, and keeps reference.Verify() passing as a check on the reference itself.